The model list on the parameters page does not keep up when the family, installation or version changes. It is only rebuilt when the page is prepared or found empty, so a run can rate models from an earlier choice. The water temperature checks on the heating and cooling pages also miss the modes where both sides use inlet and outlet temperatures. Starting a calculation does not check those pages again after they were left. Models and water data must always match what is currently chosen.

Right now the class declares a separate exit handler for each page (OperazioniExit, ParametriExit, RiscaldamentoExit, CondizionamentoExit). The heating and cooling checks in validaPagina each call calcolaTemperatureAcqua inline, with slightly different conditions. The cooling check also depends on Stato.Operazione being 0. caldoHaTemperature and freddoHaTemperature leave out mode 2, so in that mode neither side has its temperatures completed. The model list is refreshed only through preparaPagina when it is empty, so changing family, installation or version leaves a stale list behind.

I want one method that follows the catalogue. seguiCatalogo calls aggiornaListaModelli when cdsMacchine_ is active, and the three change handlers and validaPagina call it. Next, controllaTemperatureAcqua(bool caldo) gives both sides a single check. It returns false when the page must not be left, and it rests on latoConTemperature. That check needs to name the inlet, outlet, delta and switched widgets for each side, so I am adding a GruppoAcqua struct, built by gruppoAcqua(caldo), and gruppoResa for the capacity fields. This also lets setUpControls stop listing widgets by hand. setFieldsEnabled becomes static because it uses no instance state. completaAcqua and datiInClick put the per-side completion and data-source click into one place. The four Exit handlers probably become unnecessary once leaving goes through lasciaPagina and validaPagina, but I still need to check where they are connected.

CalcolaClick has to validate the visible water pages again before it runs. abilita has to move an operation the unit type cannot do to the first one it can. A test should cover mode 2 on both sides, a wet bulb of 0 counting as given, and a list refresh after a version change.